On the white background, light layer colours such as pure green (about 1.4:1 against white) are drawn as outlines that nearly vanish. Layers should stay readable on white, at least 3:1, while keeping their hue and without changing the colour stored for the layer.

When the background is white, the box outline in `LayoutView::Pass::layerBox` currently substitutes only one colour. Pure white becomes black, and every other layer colour is drawn unchanged. That is why bright yellows and greens fade into the page. I want a general helper next to `contrastRatio`. It returns the colour itself when it already reaches the ratio, which defaults to 3.0. Otherwise it mixes the colour towards black on a light background, or towards white on a dark one, and stops at the first step that reaches the ratio. I decide light versus dark with `luminance(background) < 0.18`. Stepping in twentieths keeps the hue and changes the colour only as much as needed. If no step reaches the ratio it falls back to the target, but at the final step the colour is the target anyway.

The draw site keeps its white→black special case and otherwise calls `readableOn(c, kWhite)`. The layer table colour itself must not be modified. A test should toggle to white and draw a Metal4 box. It should check that the pixel equals `readableOn` of the layer colour, that the pixel reaches at least 3:1 against white, and that the stored colour is still rgb(0,255,0).